The statistics figures and the predicted-Y value should show black text on a filled white ground set directly on the label. The readability test should not need a prediction run. It should keep checking the entry field, heading, a figure and help.

Today the readability test enters the worked example, switches to the prediction tab and types "2\r" into Txt_X_Prev so that Lab_Y_Prev holds text. Only then does it visit each case, including the caption "r" and the predicted Y. The result labels on both pages get their ground from FixGround. I am replacing that with setAutoFillBackground plus QPalette(Qt::black, Qt::white), which gives black window text on a white window. Without auto-fill the white window would not be painted.

Once the predicted-Y case goes, the prediction setup and the PredictionPage include are no longer needed. The caption case goes with them. Lab_Ris_10 stays, so the test still checks one label that uses the new palette. FixedGround.h is still included by the test. FixGround probably has other callers, so it stays for now.